The work-directory code calls BCryptGenRandom directly to pick a random folder name. The installer is being reorganised around a held package, and more places probably need random bits. The wanted outcome is one shared source of system randomness that the work-directory naming uses. Behaviour should not change: if randomness is unavailable, no directory is made.

Right now make_work_directory pulls 32 bits straight from BCryptGenRandom with the system-preferred RNG. It includes bcrypt.h only for that call. If the call fails, it returns an empty held_directory. Otherwise it feeds the bits to random_work_directory_number and passes the result on to make_work_directory_in. The comment explains why the name must be random and not drawn from the clock. I want that choice kept while the BCrypt details move behind a small helper, system_random_bits, which returns an optional uint32_t. The caller then only checks for an empty result. I prefer an optional over an out-parameter plus a status, because the caller has nothing to do on failure except give up.

With the helper in place, this file no longer needs bcrypt.h. The helper's own file has to carry the include and the link against bcrypt instead, which the build still needs a look at. A test should check two things. First, a failed random draw still yields an empty held_directory and creates no directory. Second, on success, exactly the helper's value reaches random_work_directory_number.